A skin archive from an older format is recognised by its tag, but only when the file holds at least a full header. A truncated older skin, one with a valid older tag but fewer bytes after it, is refused silently as damaged. The user should instead get the usual "older skin" message, and the loaded skin should stay in place. Inputs too short even to hold a tag should still be refused without a message.

Right now `TSkinReader::Index` returns `Damaged` as soon as the archive is under 16 bytes. Only after that does it read the four header ints into `header_` and ask `SkinExtraBlockSize(header_[0])` whether the tag is known. The tag only needs the first 4 bytes, so for a short file with an older tag the size check wins and the unknown-tag path never runs. I plan to reject only inputs shorter than 4 bytes up front. I'll copy whatever is present, up to 16 bytes, into a zeroed local buffer and read the header from that, so no read goes past the end. Then I decide on the tag, and only after that require the full 16 bytes before going on with the name and size parsing. Zero-filling the missing header fields is harmless because they are never used on the unknown-tag path.

The tests need to cover both sides of the new boundaries. In the unknown-tag test I'll truncate a tag-10000 archive to 4, 8 and 15 bytes. For each, LoadUnpacked should fail with `UnknownTag`, `Tag()` should report 10000, exactly one message should be shown, and the earlier skin should still extract. In the damaged-archive cases the all-zero 15-byte input no longer fits the intent, so I'll replace it with a 7-byte input carrying a recognised tag, which should still be `Damaged`. I'll also add a 3-byte input shorter than a tag, which should be refused silently.